The editor's only undo is Ctrl+Z, which swaps the picture with a single saved copy, so a second press redoes instead of going further back. Users cannot walk back through several strokes, or forward again, on the picture they are working on. I want an Edit menu (편집) with Undo (Ctrl+Alt+Z) and Redo (Ctrl+Shift+Z) that step the current picture back and forth through its own history. The keys must work from anywhere in the window, an RGB edit included, even if the menu was never opened. The document should count as modified only when a step actually changed the picture.

Today the main window builds File, View and Help menus. New, Open and Save are registered with the window as WindowShortcut actions so they fire wherever the focus is. Ctrl+Z does not go through an action: the key filter (FrameKeys) catches it and calls the undo command, which reaches CanvasTools::OnUndo and the panel's single-copy swap. The panel is getting a per-picture history with StepBack, StepForward, CanStepBack and CanStepForward, and CanvasTools gets OnStepBack and OnStepForward, which mark the document modified only when the panel reports a change. What is missing is the frame side: a menu, shortcuts, and a route from keys to those calls.

I add two actions, stepBackAction_ and stepForwardAction_, with Ctrl+Alt+Z and Ctrl+Shift+Z. I put them in the same loop as New, Open and Save so they get WindowShortcut and are added to the window. That way they work with the menu closed and the focus in any child. Ctrl+Z stays the old undo swap, which the history leaves alone. The menu item text already carries the key after a tab, so the display matches the shortcut.

Enabling is the tricky part. Disabling an action also kills its shortcut. Nothing signals the frame when a stroke changes whether a step is possible, so I cannot keep the enabled state current. Instead I set the enabled state from CanStepBack and CanStepForward on aboutToShow, so the open menu tells the truth, and I enable both again on aboutToHide so the keys stay live. Because of that, the handlers OnEditStepBack and OnEditStepForward check CanStep* themselves before calling into CanvasTools. A key press with nowhere to go then does nothing and does not touch the modified flag. CanvasTools already guards on the panel's return value, so the check also keeps the step off the panel entirely when it cannot move.

A window shortcut can also fail to fire. The case that bites is an RGB line edit with focus, which takes Ctrl+Shift+Z as its own redo. So FrameKeys also matches Z with Ctrl+Alt and with Ctrl+Shift, ignoring the keypad modifier as the undo check does. It calls new stepBack and stepForward commands, which I wire in the constructor to the same frame handlers, and it consumes the key. The commands struct, the filter's comment and the header comments for the handlers need updating, and the strings need the menu and prompt texts. I also need to include QMenu here, since I now use its signals directly.

Tests should pin down several things. Both keys step the picture with the menu never opened. Opening the menu shows the items disabled exactly when CanStep* is false, and closing it leaves both actions enabled. A step with nowhere to go leaves the document unmodified. Ctrl+Shift+Z with an RGB edit focused reaches the history through the filter, not the edit's own redo. Ctrl+Z should still do its single swap independently of the steps.